The sprite store holds more memory than it needs. The sheet draws every character code once at start-up, and each code drawn keeps a ready colour copy of its pixels, up to 60×60 colours, even if it is never drawn again. Fonts also usually use only 32 of the 60 lines, and the store should not hold the unused rows below them. I want memory spent only on codes that are drawn repeatedly and on rows that are actually used. Pictures must come out exactly as they do now: white where the store holds 1, black elsewhere, for both opaque and transparent drawing.

Today `SpriteStore::colours` builds a `width * height` colour buffer the first time a code is drawn at a size within the store, and `DrawSprite` copies it with `drawBlock`. It fills the buffer by indexing `c.pixels` directly whenever that vector is non-empty, so it assumes the vector holds every row. The header is changing so that a code's rows are allocated for 32 lines first and for all 60 only once a row below them is set. With that, a direct `c.pixels[index(column, line)]` can run past the end. I build the colours through `at()` instead, which now returns 0 past the vector's end. Because every entry gets written, `resize` is enough and `assign` with black is not needed.

To avoid caching codes that are drawn only once, the first request for a code marks it `drawn` and returns nullptr. `DrawSprite` then takes the existing per-pixel `drawArea` path, which already serves sprites larger than the store and visits only what the picture holds. A later draw builds and keeps the colours. I considered dropping the buffer after every draw or capping the number of cached codes, but a single mutable flag is cheaper and matches the start-up pattern directly. The flag is never reset. After a pixel is set, the colours are dropped but the next draw rebuilds them right away, which is fine because that code has already proved it is drawn more than once. I rename the function so callers see that it may return nothing, and I update the header comments and declaration to match.

Tests should check that the first and second draws of the same code give identical pictures, in both opaque and transparent modes. They should check that a code with only upper rows set, drawn 60 lines high, comes out black below line 32. They should also cover that setting a pixel after caching shows up on the next draw, and that sizes larger than the store still draw correctly.